Every kind of level edit, such as fill, replace, paint, cut, delete, shift or moving a character, needs its own tiny command class. Callers also have to include that class just to name an undo step. I want each caller to give only the step's name. The document should then record the undo step the same way for all of them.

Right now FillTool::Press calls the templated LevelDocument::SetCells once with ReplaceTilesCommand and once with FillCellsCommand. It includes both command headers only for that. The two commands probably differ in nothing but their undo text. The same pattern repeats in BrushTool, EditActions and MoveCharactersTool, and in Blank, Read, Replace and EndStroke. So I'll collapse these into one LevelStepCommand. It takes a step name and a flag saying whether undo restores just the map or the whole level. Then SetCells and ChangeLevel become plain functions that take a QString.

In FillTool that means passing "Replace" or "Fill" and dropping the two includes. The edits are still computed by ReplaceAll or FloodFill as before. The existing rule stays: no step is pushed inside a stroke or when the map is unchanged. Tests should check the undo text ("Fill", "Replace") and that undoing restores the map. Whether the old command classes can be deleted still needs a look.